Choosing the export or import file, and reading the error when setting files cannot be listed, each switch the window's pointer back to normal by hand. That forces the export run to be handed the window. The export and import steps should stop managing the pointer themselves.

Right now ExportRun::ExportPresetFile keeps an optional WindowBusy::PointerScope while the save dialog loop runs. It is only emplaced when setWindow has supplied a window, so tests that never set one skip it. ImportExportWizard::chooseImportFile holds the same kind of scope around its open-file loop. SettingFiles::list holds one while its error is reported. The wizard constructor exists partly to call export_.setWindow, and ExportRun carries a WindowBusy pointer, a forward declaration and the WindowBusy.h and optional includes only for this. I am taking all three scopes out rather than tidying them or moving them, so no step manages the pointer around its own dialogs. I still need to check whether the dialogs and error boxes show the normal pointer while the window is held, since that is probably not guaranteed once these scopes are gone.

Removing setWindow also removes the member, the wizard's call, the header include and the std::optional include. The dialog loops themselves do not change: the refusal of an unsuitable export name and the isFile check on the import path behave as before. Tests should pin that an ExportRun with nothing but its dialogs and rename still completes the save loop. They should also cover that the import chooser keeps asking until a real file is chosen.